The form core stores the plot as a passive request record, so resizing the window or finishing the lower layout only sets flags. The plot picture never learns its new size, the marker reset reaches no one, and the window gets no notice that the plot controls may need refreshing. After a resize, the plot should follow the new picture area and the window should refresh its plot controls.

At present formResize fills plot_.markers with default ReferenceMarker values and sets gridDirty and redrawPending. lowerLayoutDone sets gridDirty, chooses drawSource (2 for curve file family 1, otherwise 1) and sets redrawPending. That works while plot_ is a plain PlotRequest the window reads. Now plot_ becomes a PlotController that owns a canvas and a view, so these flags move to plot_.view(). Markers are cleared through the view's clearMarkers rather than filled directly. The canvas only redraws at the right scale if it is resized to Picture1's pixel size, so lowerLayoutDone first calls a syncPictureSize helper. It is probably built on resizePicture, which already skips calls when the size is unchanged and clamps each side to at least one pixel.

formResize also has to raise Change::PlotControls, because the scroll bars, text boxes and labels around the plot now belong to the controller. The window must redraw them when the geometry moves. The Batch opened with kLayoutChanges | Change::Texts probably folds that extra notify in. A test should resize the form and check three things: the markers are cleared, the view is flagged dirty and pending, and drawSource is 2 only for family 1. It should also check that the canvas now matches Picture1's pixel size and that PlotControls shows up in the reported changes.